The parser's AST nodes need to hold up on very large inputs. A long left-deep expression builds a tree a million first-children deep, each node with a sibling of its own. Dropping the last reference to such a tree must not recurse once per level and overflow the stack. Any subtree that other code still holds must survive with all its nodes intact. Creating and freeing huge numbers of nodes is also a hot cost, so node memory should be recycled. A recycled node must still come out of the factory clean: no children, no sibling, and line -1.

An existing test already checks that long sibling lists are released without deep recursion. Nothing yet covers depth through first children, which is the shape a long left-deep sum produces. I still need to confirm that the release path in QUV_AST (probably its destructor or the reference-count drop) unwinds first-child chains iteratively, the same way it handles siblings. I also need to confirm that it stops at any node whose count stays above zero. The new deep-tree test builds a million levels, each child carrying an "s" sibling, and keeps a reference to the node at i == 999000. It then drops root and parent and walks the held node down its first children. That walk must find exactly 1000 levels, and each must still have an "s" sibling. This covers both properties: no stack blowup, and no over-eager freeing of shared subtrees.

For allocation cost I want QUV_AST to draw from a per-class object pool. Making it also derive from a PoolAllocated base means the ANTLR factory's plain `new` goes through the pool without touching the runtime. I bring that base's operator new and delete in with using-declarations so the class-level pair is the one that gets picked. The risk with reuse is stale state: a recycled node could keep an old child, sibling, line or column. So the second test runs three rounds of 5000 nodes. Each round chains the nodes via addChild into a 5000-deep tree, then drops them all so the next round reuses the memory. Each fresh node must report no first child, no next sibling and line -1, and the last node of each round must report the text it was given.

The same push for large inputs touches the token and parse dump tools. They now append into a reserved string buffer with to_chars numbers and write blocks of about 64 KiB instead of streaming piece by piece. The output format stays the same.